Recovery-time log reading decodes every record even when the caller wants only a few kinds, such as the page-changing ones. Following a transaction's chain of links also has no direct way to fetch one record. We want filtered scans and a single-record lookup by position, so recovery does less work and holds less in memory.

Today `scan_each_from` hands every record between `offset` and the written end (or `end`) to `visit`, decoding each one. A redo pass that only cares about page changes still pays to read and build every record. A walk back along a transaction's links has to scan just to reach one known LSN. I want to add a kind filter to the scan, defaulting to every kind so current callers keep their behaviour. Records outside the set get stepped over unread. That is acceptable because opening already checked every record in the file. The filter passes down to the file-level scan helper, which needs a matching parameter; that still needs a look.

For the single lookup I want `read_at(lsn, end)`. It should do two reads rather than a scan, and it clamps to `written_end_` under the lock the same way the scan does. It returns none when `lsn` is at or past that bound, or when no whole, decodable record starts there. Tests should pin down three things. The filtered scan must visit only the kinds in the set and still keep file order. `read_at` must return the record at a real record start. It must return none at the bound, past it, and at a byte partway into a record.